The services grid rereads the whole job-control table often. Each read opens a fresh reader cursor, and that costs more than the read itself. I want these repeated full reads to be cheap. Each read must still see other writers' latest changes, the table's current order and filter, and the deleted-records setting. No read should stay open afterward, because an open read keeps the journal from being folded into the table. Closing the table must also release everything.

Today ReadServiceRows calls OpenReader, which opens a second cursor with the table's order, filter and the process-wide deleted-records setting. It then calls HoldSnapshot and walks First/Next, and the cursor is dropped when the function returns. The walk itself is fine, but opening the cursor on every refresh is the cost. I plan to keep one cursor on the table object, make it mutable, and reuse it through a WalkSnapshot that takes a visitor. Before each walk, KeptReader compares the order, filter text and gShowDeleted recorded for the cursor against the current ones, and calls SetOrder, SetFilter or SetShowDeleted only for what differs. If bringing it over throws, I drop the cursor so the next call opens a fresh one.

Keeping a cursor creates a new risk. HoldSnapshot begins a read transaction, and until now that transaction ended only when the cursor closed. So EngineTable needs an EndSnapshot, empty by default, and the SQLite reader should COMMIT it when no batch is running. If the walk throws, I reset the cursor so its close ends the read. DoOpen and CloseTable must reset the kept cursor, otherwise its shared open would block a later exclusive reopen. The test should check four things: a second writer's appends and edits show up on the next read; filter changes apply, including clearing the filter; a TRUNCATE checkpoint succeeds between reads; and ReopenExclusive works after close.